Look-ups in the word tree are remembered per distinct probe, but every insertion throws away all remembered misses. Even a plain insertion of one ordinary word does so, though it can only change the answer for that same word. When insertions are interleaved with look-ups, identifiers keep falling back to a full walk down the tree. Each newly remembered probe also costs a heap-allocated string in a general-purpose hash map. Look-ups should stay a single cheap hash probe. Only the misses a new word could actually turn into hits should be forgotten, and answers must stay exactly what a tree walk gives.

Today `word_tree` holds an `unordered_map` from string to a 64-bit value. The value is 1 for a found word, or `-generation - 1` for a miss. In `find_word`, a look-up checks that map first and trusts a miss only if it was recorded in the current generation. Every insertion bumps `tree.generation`, so one insertion of any kind makes every stored miss stale. Recording a result also goes through `insert_or_assign(std::string(word), ...)`, which builds an owned string per distinct probe. Found entries never go stale, which is right, because the path to a stored node never changes.

The over-eager invalidation is the real cost. Going by how `compare_word` matches, a stored word without a '*' matches only a probe equal to it. A plain insertion can therefore only flip the miss of that exact word. A wildcard word may cover many probes whose paths pass its node, so it still has to forget every miss. I will keep both rules: a plain insertion forgets exactly its own remembered miss, and a wildcard insertion bumps a miss generation. Misses carry the generation they were recorded in and count only while it is current. Hits ignore the generation entirely.

To do single-key forgetting cheaply, I also want to drop the node-based map. Keeping `unordered_map` and erasing one key would fix the invalidation, but each new probe would still allocate a node and a string. Instead I will write a small open-addressing table. Each slot holds the hash, an offset and length into one string arena, a generation and an int8 result. The table starts at 1024 slots, a power of two, uses linear probing, and doubles once it would pass three-quarters full. I will also use a word-at-a-time hash, `hash_text`, behind `string_hash`. It is computed once per look-up and passed to both the get and the set.

Some edge cases need care. Forgetting a miss only sets the slot's result to unknown and leaves it in use, so probe chains are never broken and a later set reuses the slot and its arena text. Because slots are never removed, growing can simply re-place every used slot by its stored hash. `get` must report unknown for an empty slot, an unknown result, and a miss from an older generation. Offsets and lengths are 32-bit, which probably bounds the arena well beyond any realistic word set. The insert path skips the up-front hash, since it never writes the memo with that hash.

A test should compare `find_word` against an unremembered walk from `words_root` over a long random mix of look-ups, plain insertions and wildcard insertions. It should check that hits and misses both occur often and that the memo grows past its first table. A directed test should pin down that inserting "abc" turns its miss into a hit, while "abd", "ab" and "abcd" stay misses.